The drop-and-connect edit frame carries a second constructor, used only by tests, that builds its own question editor from a style table. Production always passes in the authoring frame's editor. Tests should build the frame the way production does, so that this test-only path can go away.

Today TDragNConnectEditFrame has two constructors. The one taking a TRVStyle makes a QuestionTableEditor of its own inside the splitter. The one taking a QuestionTableEditor reuses the authoring frame's editor. createControls takes both as nullable pointers and picks one. The edit frame test fixture and ConnectDialogsFixture both call the style-table version. They size the host to 760×600, create the frame on it, and resize the frame to match. Because of this, tests exercise a wiring that production never uses. Once the style-table constructor is gone, createControls can take the editor by reference, and the text-table handling can move into a separate QuestionTextTables helper.

In the tests I want one shared helper that owns the editor and hands back the frame. Its job is to build the frame the way the authoring frame does. Both fixtures then declare it right after host and styles, and frame comes from wiring.edit(). Declaration order matters here. The helper has to be built after host and styles, and frame's initializer depends on it. The constructor body still connects OnModified and shows the host, so the frame must exist before that body runs. I still need to check that the helper sizes the host and frame the way the removed code did (760×600), so that canvas geometry in the tests stays the same. The existing tests should pass unchanged. They pin down loading, storing, and the modified-count behaviour through the production-style editor.